The menu end-to-end test requires every window form in the shell, editors, exchange and video folders to be registered in app/TextWindows.cpp. The frame slider form contains no text at all, so the test fails on it, even though registering it would list a window with nothing to translate. The check should only demand registration for forms that actually contain text. Every window with visible text must still be caught if someone forgets to register it.

The designed-list test walks the `*.ui` files in those four folders. It reads each file, pulls the class name out with the `<class>(\w+)</class>` expression, prefixes "T", and expects a key starting with that name followed by ":" or "\". It applies this to every form regardless of content. A form with no `<string>` element, such as the frame slider, has no text that could appear in the designed list, so it trips the check for no useful reason.

I could add an empty entry for the slider in TextWindows.cpp, but that puts a meaningless window into the list. I could also exclude the slider by class name, but that is brittle and would have to be repeated for the next text-free form. Testing whether the form contains `<string>` at all is general and states the real rule: no text, nothing to register. I read the file once into a string and use it both for that check and for the class match. A form whose only strings are empty `<string></string>` elements would still be demanded. That seems acceptable, but it is worth a look if one turns up.

While in this file I also brace the single-statement `if` around `EXPECT_FALSE(a->isEnabled())`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one probably draws a dangling-else warning. The test should still fail for any form that has text but no registration.